When the gateway link keeps failing, the client retries discovery and connect on every general poll without pause. It is also never told why a connection ended: refused, closed by the gateway, reset, silent, or a bad message. We want every end reported with its cause and how long the link held, so that repeated failures can be paced and explained in status lines.

Today the socket's only hook to its owner is `ConnectionObserver::OnTransportChanged`, which fires from `Disconnect` when an open socket closes. It carries no reason. A failed `ConnectWithin` in `Connect` tells no one at all, so an unreachable gateway is indistinguishable from silence. Every failure path in `ReadPending`, `Send`, `Pump`, `Poll` and `Consume`, plus the liveness check in the server's poll, funnels into the same argument-less `Disconnect`. The reason is known at each call site and lost right there.

I'll give `Disconnect` a cause parameter that defaults to "closed here", so existing callers that deliberately drop the link need no edits. The failure sites will pass their specific cause: a zero read means the peer closed, a negative one a read failure, and the recv buffer status chooses between oversized and won't-fit. I'll also record `connectedAt_` at connect so the end can report how long the link was up. The new observer callback gets an empty default body so other observers don't have to implement it. It runs after `OnTransportChanged`, and the refused-connect case reports zero held time. The pacing decision itself belongs to a separate gate the server consults, not to the socket. Tests should check that each path reports the right cause exactly once, that a refused connect reports zero held time, and that closing an already-closed socket reports nothing.